The import tests in this config-file suite are wordier than they need to be. The fuzzing test keeps two parallel descriptions of what a file holds (one from the file, one from the registry) and compares them piecemeal: the GroupList entries first, then the logon server, with the "<missing>" handling sitting inline in the test body. A few other spots also bind a value to a local variable only to assert on it once. I want the same checks expressed more compactly, so that each fuzz round is one whole-state comparison. Coverage and behaviour must not change.

Today `ViewOf` returns a `FileView` struct with two parts. One is a map from GroupList subkey to "server|port", built from the file's profile sections, where a later section wins. The other is the logon server read from the `[VLAN]` section. `StoredGroups` builds only the registry side of the map. The fuzz loop then makes two `ASSERT_EQ` calls. One compares `view.groups` with `StoredGroups()`. The other compares `view.logonServer` with `StoredText(NULL, VALUE_VLAN_LOGON_SERVER)`, after turning "<missing>" into an empty string. Each round therefore reaches for three helpers and one inline conversion to say a single thing: the registry matches the file.

My plan is to drop the struct and fold the logon server into the same map under the key "VLAN". `ViewOf` then returns a plain `std::map<std::wstring, std::wstring>`. A new registry-side helper builds the same shape, and the fuzz loop compares the two maps once. The "VLAN" key cannot collide with a group entry, because group keys come from `std::to_wstring` of a parsed VLAN id, and those are always numeric. I could keep the struct and give it an `operator==` instead. That would still leave two types and a comparison to keep in step, and a failure report would need extra printing. With a map, gtest prints both sides on a mismatch and the oracle stays one value.

Inside `ViewOf`, the three separate `GetPrivateProfileStringW` calls with their fixed 512-wide buffers can become a small lambda, `read(section, key)`, that returns a `std::wstring`. The port still goes through `ParseConfigNumber` and is printed as a `DWORD`. The group key still comes from `ParseVlanId(name + 9)`, after the same `wcsncmp(name, L"GroupList", 9)` filter. The lambda seeds the map with the "VLAN" entry before the section loop runs.

One edge case needs care: a missing value. The profile API returns the empty default, but `StoredText` returns "<missing>" for the logon server. That conversion moves into the registry helper, so both sides give an empty string when the value is absent. The group entries keep using `StoredText` and `StoredNumber` as they do now. If a server is missing there, it still shows up as a mismatch, which is what the test wants.

Two smaller tidy-ups fit the same aim. In the 300-sections test, `subkeys` is used only for its size, so the call can sit inside the `EXPECT_EQ`. In the fuzz loop, the `written` flag exists only to be asserted, so the ternary between `WriteAnsiFile` and `WriteUtf16File` can go straight into `ASSERT_TRUE(...) << round`. The commas inside the call parentheses do not upset the macro. The comment above the single comparison still describes it correctly: every subkey comes from a section, and every section is there.

No product code changes. The check is that the suite behaves as before. The fuzz test should still sort every round into imported or refused, still demand that an imported round's registry view equals the file's view (now including the logon server in the same report), and still require more than 100 imports. The 300-sections test should still find exactly 300 subkeys with the right servers. A failure now shows the whole differing map in one message, which should make a bad round easier to read.